The picture flags (plain fade colour, page shown, same page, fresh start, arts shown) are loose members of TForm1. Every start result has to be copied back into them field by field, and the Ecriture calls rebuild a partial copy each time. They should live together as one piece of state so they stay in step.

Today TForm1 holds FBColor, FPageShown, FSamePage, FFreshStart and FArtsShown as separate bools. applyStart copies each optional entry of result.flags back into the matching member. Ecriture and FCorvanes build a brace-initialised triple {FBColor, FPageShown, FFreshStart} on every call. Any flag added later means touching all of these places, and one missed copy leaves the form out of step. I'll group the five into one corvane::PictureState member named pictureState. That lets the corvane functions take it directly. Since the helpers now share the same state, the field-by-field copy in applyStart can probably go, though its callers need checking.

In FormCreate the start-up defaults stay the same. FSamePage and FFreshStart are true, FPageShown and FBColor are false, and FBColor is still not restored from storage. Only the access path changes. The tests follow the new path. They should still pin those defaults and the flag changes after VelocityClick, RectButtonClick and Effect1Click.